When the worklist server cannot be reached, rejects the account, or its connection is lost, the error messages quote the connection string exactly as given. If that connection carries a password, the password appears in text the user reads, and from there it may reach logs and screenshots. This applies to a password in a postgresql:// URI, whether before the "@" or as a password= query parameter, and to a password keyword in a "key=value" connection, quoted or not. The messages should still name the server as the user wrote it, but always with the password replaced by "***".

Today every message in this file that names the server builds that name with inQuotes on the raw connection. Open does this when authentication fails and when the server cannot be reached, and Fail does it with m_connection for the lost-lock and other failure texts. Whatever the user put in the connection, a password included, goes into the error record word for word. The fix is to pass the connection through a masking step before quoting it. I'll put a small quotedServer helper in the anonymous namespace so each call site changes by one name.

I want the masking as a public static, PgDatabase::MaskedConnection, not a private helper. Other code that names the server, such as the status bar, the logbook and the run log, probably needs the same treatment, and that still needs a look. I considered handing the string to libpq's own conninfo parser and printing it again without the password, but that would rebuild the connection in libpq's spelling rather than the user's, and the message should read the way the user wrote it. So I keep the text as given and overwrite only the password values with "***".

There are two shapes. If the text starts with "postgresql://" or "postgres://", it is a URI. The authority ends at the first "/" or "?" after the scheme. Userinfo ends at the last "@" before that point, so a password containing "@" is still covered. The password is everything between the first ":" after the scheme and that "@". A ":" that only appears after the "@", as with host:port, fails the colon-before-at check and is left alone. The same holds when there is no "@" or no ":", because npos never compares below the "@". After that, each query parameter that follows "?" or "&" and begins exactly with "password=" has its value up to the next "&" replaced.

Any other text is treated as keyword/value. A "password" counts only at the start or after whitespace, which rules out names that merely end in it. After optional spaces or tabs there must be "=", so a longer keyword such as "passwordx" is skipped. The value then starts after more optional blanks. A quoted value runs to its closing quote, and a backslash skips the next character, so an escaped quote inside does not end it early. An unquoted value runs to the next whitespace. Positions are clamped to the string's length, so an unterminated quote or a trailing "password=" with no value cannot overrun the string. In the empty case the value is simply replaced by "***".

The test for failed opens should try both shapes with passwords that begin with "S3" and check the exact quoted text. The URI case has the password both in the userinfo and as a query parameter. The keyword case has a spaced "password = " and a quoted value with an escaped quote and a space in it. Each case should also check that no part of the password, such as "S3", survives anywhere in the description. A wider run test should also switch the server off during a run, then check the status bar, the logbook and the run log for the password.

That run test needs two things from the test server helper. EndSessions currently finds the database name after "///", which fails once an account sits before the "/", so the name lookup should take what follows the last "/" before "?". The helper also needs SetReachable, which turns ALLOW_CONNECTIONS off and on for that database and ends its sessions when turning it off, so the test can imitate a server that goes down and comes back.